The int's own rules for division, remainder and shifts live only in private helpers inside the vInt implementation. Other code, such as a fast path that combines two ints in compound assignments, can't reuse them. It would have to copy the rules or risk drifting from them, including the wrap of the smallest int divided by -1.

Right now the vInt source keeps `divide`, `remainder` and `SHIFT_MASK` in an anonymous namespace. `shlAssign` and `shrAssign` mask the count inline. Those rules say that a quotient or remainder by 0 is 0, that the smallest int divided by -1 wraps back to itself, and that shift counts are taken modulo 32, with the right shift arithmetic. They are exactly what C++ leaves undefined, so any second copy elsewhere is a trap. The interpreter is gaining int fast paths like `compoundInts` that go through `wrapValues`, and those probably want the same semantics.

I'll move the rules into the header as inline functions next to `vInt`: `intQuotient`, `intRemainder`, `intShiftLeft` and `intShiftRight`, with `SHIFT_MASK` beside them. The vInt methods then call these instead of the local helpers. The logic doesn't change: the -1 case still negates through unsigned arithmetic, and the left shift still shifts an unsigned value. Tests should cover INT_MIN / -1 giving INT_MIN, division and remainder by 0 giving 0, x % -1 giving 0, and shifts by 32, by a negative count, and right shifts of negative values. Whether `wrapValues` should also call these for division and shifts still needs a look.